When the installer download window cannot delete the old setup file, or cannot save the newly downloaded one, it throws an exception. The user then gets a window that does nothing and the program never ends. In both cases the user should see the same error dialog that a failed transfer shows, and the download should end cleanly. Nothing should be started.

In Tdosyaindir::FormActivate there are two file failures. One is when the old target from hedefDosya() exists but QFile::remove fails. The other is when the QSaveFile open, write or commit fails. Both throw std::runtime_error. A network failure is handled differently: it goes through NetHTTPClient1RequestError, which shows the "Hata Oluştu" message and ends the download with exit code 0. Because of that difference, the exception leaves the form active with nothing happening. I will send both file errors through NetHTTPClient1RequestError with the Turkish message that includes the path, and then return. That reuses the existing error and exit path. The other option is to catch the exception somewhere higher up, and it would probably not end the download window.

Early return matters. In the remove case, return before m_http is created. In the save case, return before setPermissions and before the installer is started. The test should put a directory in place of the target so that removal fails. It should then check for a "Hata" dialog whose text contains the path, no started programs, and exit codes equal to {0}.